Button captions in the Qt view get clipped when the text is wider than the button. Our CJK font sets Latin text wider than the design's faces did, so labels like "Wave Vertical Move" overflow. Captions should shrink to fit their button and return to the design's size when there is room again.

Today ButtonWidget::sync sets the text on a Text change and sets the design font straight from ctx_.font(control_.font()) on a Font change. It never looks at width, and it ignores Geometry changes. The fix is to compute the font from the design font, the current text and the current width, and to recompute it on Text, Font and Geometry changes. I always start again from the design's size, so a wider button or a shorter caption brings the full size back instead of staying shrunk. The room is the width minus the 2 px border and a little air. Each line of a multi-line caption is measured, and the widest one counts. The size steps down proportionally, by at least 1 px each time.

I don't want this to become eliding or wrapping, and the text must stay legible. So the size has a floor of 60% of the design size, and nothing changes when the room or the design size is not positive. The test needs to check several things. The default caption keeps the design size. A long caption gets smaller and fits within the button's width. Widening the button restores the design size, and so does restoring the short caption.